The creature type numbers and the eight facing steps are each defined privately in several forge sources: the placements, the battle script and the animation writer. These copies can drift apart. Each value should be defined once, where every forged script and map can use it.

Today the placement code keeps its own list of creature types (kCentaur, kElf, kTroll and others). The battle script declares another overlapping set, split between kPhoenix, kElf and kHero next to kWizardKind and a later line with kRedcap, kDragon, kFaun and the rest. The animation writer holds its own kFacingStep table, clockwise from north. Nothing checks that these stay the same, so a renumbered type would quietly break one caller. The creature table header already holds kCreatureTypes and the alignments, so that is the natural home. I can't put them in Forge.h because that is broader than creature data.

I'll make them inline constexpr there so every including file shares one definition. Then I'll drop the local copies and include the header in each of the three files. kWizardKind stays local in the script file. One catch: with the header pulled in, the animation writer's local helpers Step, Delay, Event and End could probably clash with names in scope there. I'll rename them to ProgramStep, DelayStep, EventStep and EndStep. Since the values don't change, the existing output tests should still produce the same bytes. A small check that the facing steps cover all eight neighbours once each would help.